Repairing a large playlist where most entries already point at songs in the library is slower than it should be: every entry is scored against the whole library even when its path names a song exactly and that song would clearly come out on top. Such entries should be settled by a direct lookup, with output (dialogue, playlist and missing list) byte for byte what full ranking gives, under every option and answer. Separately, in XML playlists, copying an information line that leaves the saved track unchanged should not count as a replacement.

Today the loop in repairPlaylist asks CandidateLookahead for each entry's candidate set, and the lookahead calls index_.collectHere either on the calling thread or in its workers, then hands the set to repairEntry. For an entry whose compared path is exactly a library song, that full scoring mostly ends with chooseAutomatically deciding the entry is valid and, with -c, copying the song's line. The work is spent on candidates the result never uses, and on a playlist that is mostly intact that is most of the run.

The shortcut is only sound when it cannot change the outcome. A lookup through library.find finds a song with the same path, but ranking might still not put it first on its own: the same path may appear twice in the library, a case variant may tie, a short path may score as high, or the entry's information line may lift another song above it. So I need a test that matches the ranking exactly, and ranksFirstAlone on the index gives that: the song is first and the second value is strictly lower. Anything short of that goes to the ranking as before.

Where to put the check matters. Doing it in the loop before take would leave the lookahead's workers scoring that same entry in the background, so the time would only move, not disappear. Instead, the lookahead runs a ranker function in place of collectHere, and the ranker returns either the listed position or the candidate set. The shortcut then runs wherever scoring would have run, including in the workers, and the Job carries that result in place of a bare set. The lookahead no longer keeps the index, only the ranker, and takes the index just for its thread count. The lookup stays behind a setting, so the equivalence can be tested by switching it.

Settling a listed entry is the same as settling one that needs no ranking: with copyInfo, take the song's compared line, keep the entry's path, and apply it. I pull that into a settleValid taking a library position, and settleUnranked turns into leftAlone plus validTwin feeding it. When copyInfo is off, nothing happens, which matches what ranking would do for a valid entry.

The XML side touches the same path. A replacement, whether from choosing a candidate or from copying a twin's line, ends in applyReplacement, and for an XML playlist a new line whose title, creator and duration already match the document, or a format that keeps no line, would still count as a change. A shared take helper drops extInfo in that case using changesXmlInfo, finding the entry's index from its address in invalidList.entries. The comment on replace also now covers holdsPath refusing non-UTF-8 bytes in an XML URL, not only in a WPL.

For tests, the key property is byte equality: random small libraries dense with ties (duplicate paths, other letter case, short paths, lines naming other songs), playlists built from their paths with some file:// URIs and repeats, random settings and answers, with one and two threads, comparing dialogue, playlist and missing list with the lookup on and off. The test should also count that both lookups and fallbacks to ranking happen. Separately, ranksFirstAlone should agree with collectHere on fixed tie cases and on random libraries.